The Pictures folder that the photo picker opens in, and that the share sheet saves into, can only be redirected through a process-wide global override. Tests must set it and remember to clear it afterwards. Any test that forgets, or fails before clearing it, leaves the override set for later tests. The folder should be swappable per test in the same scoped way as the other platform services.

Right now picturesFolder() is a free function. It returns a function-local static optional when setPicturesFolder() has set one. Otherwise it falls back to QStandardPaths' Pictures location, or the home directory when that is empty. Every test that redirects it pairs a set with a reset to nullopt, in SetUp/TearDown or inline. A failed ASSERT before the reset probably leaks the override into whatever runs next. The Services registry already handles urlOpener, sharedCopies and the rest with scoped installation, so I'll make the Pictures folder one more service instead of hardening the global.

In this file that means an include, a Slot<PicturesFolder> in Slots and a CELLARIUM_SERVICE line. The header needs the with() overloads and the accessor. The class keeps a path_ and returns it when it is non-empty, with the same fallback otherwise. So an empty path given to the constructor still means "use the system default". PhotoPicker and ShareSheet call services().picturesFolder().path(), and their header comments need the new reference too. The tests install the service through ServicesInPlace or services_->set() and drop their manual resets. They should confirm that the dialog opens at, and saves into, the installed folder.